The 4-byte packed stream tests only check lossless paths. Nothing at the stream level pins what happens when RGB is compressed to YUV or decoded back from it.

I want tests covering the following:
- exact values for each byte order under BT.601 and BT.709, in both full and limited range;
- how colour space and range values map to a matrix, and which values an RGB source refuses;
- that a stream keeps its own matrix while the handle is queried in between, and that a YUV output must match it;
- that random pixels round-trip within a small tolerance, with alpha exact.

Without these, a wrong coefficient, rounding or clamping change could go unnoticed.

Today the fixture's `Compress` helper builds plain `TervolinFrameType` values. The input is width, height and format; the output is zero size with the target format. Nothing carries a colour space or range, so every conversion test runs on the library default. I need the helper to take a matrix, which means switching to the extended frame type with its `color_space` and `range` fields. I can then pass it through the same begin call. I'll check that `Extended` and `AsFrameType` are reachable from this fixture. The new parameter defaults to zero in both fields, so the existing callers behave as before.

The subtle part is where the matrix goes. An RGB source only accepts BT.709 full or nothing: asking for colour space 1 on an XBGR input gives `TERVOLIN_COLOR_SPACE_NOT_SUPPORTED`, and range 1 gives `TERVOLIN_RANGE_NOT_SUPPORTED`. So the helper sets the matrix on the target always, but on the source only when the source is YUV (I444, Y8, AYUV, V408X, VUYX), where it must match the target. A single "apply to both" rule would make every RGB case under a matrix other than BT.709 full fail.

For exact values I want uniform frames, observed through a lossless YUV format when compressing and built from one when decompressing. That way the numbers show the matrix alone. The bytes 16, 128, 240, 51 are read in each of the four byte orders under all four matrices, so a swapped channel shows up. Beyond that I want the boundaries:
- yellow, which gives the least U (1 in full range, 16 in limited);
- a near-black green that rounds to Y 1;
- YUV inputs that clamp at both 0 and 255 on the way back to RGB;
- limited-range grey stretching, where Y 15 becomes black and 236 becomes white;
- luma-only streams expanding into VUYX and V408X with neutral chroma;
- alpha carried through plane 3 for every alpha-bearing order.

Selection also needs its own test. Colour space 1 means BT.601 and anything else BT.709; range 2 means full and anything else limited. The luma of pure red makes this visible: 76, 54, 81 or 63. The default {0, 0} lands on BT.709 limited.

Statefulness is the next risk. A decompression should use the matrix in its header, even after an unrelated `tervolin_compress_query` with a different matrix. A running compression should give identical frames before and after such a query. A `tervolin_decompress_query` asking for I444 with a different colour space or range, including {0, 1}, should return `TERVOLIN_INVALID_FORMAT` rather than silently reinterpret the data.

Last, a round trip of random ABGR pixels at 256 by 8 through YUV444A under each matrix. Alpha is set to x + y so it covers every value, and it must come back exact. Colour bytes must come back within 1 for BT.601 full and 2 for the others, since limited range and BT.709 lose a little more. This needs `std::abs` and `std::max`, so I add the matching includes.

Elsewhere, the 4-byte front end moves onto the shared packed front-end template. The kernel tests gain an exhaustive every-RGB check against the scalar reference, and the fuzz target decodes into more layouts. These stream tests are the end-to-end check that the refactored path still produces the right numbers.